Reading the individual list takes a long run of loose arguments (count, species count, column count, column names, announced categories) plus two output parameters, and it returns only a species count. Every caller has to copy fields out of the scanned header and then stitch the results together by hand. The reader should take the scanned header and hand back one complete list, species names included, so callers stay short and cannot pass mismatched counts.

At present, read_individual_list gets n, expected_species, n_columns, column_names and announced_categories as separate arguments. All of these are fields that scan_individual_list has already placed in an IndividualListHeader. It fills a caller-owned species_names table and IndividualList through references and returns `found`. I'll change it to accept the header by const reference and return an IndividualList by value. Species names then have to live in the list itself, so IndividualList gains a species_names field [0..S] that I allocate with name_table(0, expected_species) before reading. Inside the function I keep n, expected_species and announced_categories as local aliases, and species_names as a reference into the list, so the body barely moves. The category-overflow message uses header.column_names.

The separate `found` return value goes away. Callers probably need to read the species count from the list, and if they still compare against it, that needs a look. The other readers, for divergences, the species-plot matrix and trait distances, get the same return-a-struct treatment. The header doc now points to scan_individual_list because the reader takes the header it scans. Tests should check that species names land in order of first appearance at [1..S], and that a species-count mismatch still stops the run with status 344.